A model with a type-5 (linearly rising) load at distance 0 from the small end, on a member that also has a section at a negative position, is refused only partway through the analysis. By then earlier steps have already run and partial results sit in the returned outcome. The case should be rejected up front with the same section-load message, before any computation starts. An analysis that fails for any reason should hand back no half-filled results, so callers never mistake leftovers for a real answer.

Today validate() checks that each section position in sectionTable is finite, but nothing about how sections relate to loads. The only guard against XP / a with a = 0 is inside run()'s per-section loop. There, after setLoad(l), it tests loadKind_ == 5, a_ == 0 and a_ - XP_ > 0, which means XP < 0, and then fails with ErrorKind::SectionLoad. That point comes after the assembly and solve steps, so the outcome already carries results from the earlier stages when the error comes back.

I'll repeat the condition in validate() using the raw tables, without setLoad(). For each section with xp < 0, I look for a load on the same member (loadTable column 1 equal to sectionTable column 1) whose distance in column 3 is 0 and whose loadKindOf of column 4 is 5. The first match fails with the same Chinese message and section index as the in-loop check, so users see identical text. I write the test as !(xp < 0); NaN positions are already refused by the isfinite check above. XP = 0 stays allowed, matching the old `> 0` comparison. I keep the in-loop check as a backstop and change its comment to say validate() should have caught the case.

Separately, I move the body of run() into a private runSteps() and make run() reset outcome.results to an empty AnalysisResults whenever an error is set. That covers every failure path inside the steps, not only this one. The header needs the runSteps declaration. Tests should pin down three things. validate() reports SectionLoad at the right section for a=0, kind 5, XP<0. XP=0 with the same load passes. A failing run() returns empty results.